Our GUI tests build their test environment in two different ways. The app and menu tests use a shell fixture that sits under the GUI app sources. The data-screen dialog tests use their own home helper and a separate control finder. We want one shared test harness in the test support area that every screen test uses. That gives the setup a single place to maintain and keeps test-only code out of the application folders.

This startup test constructs `test::ShellFixture` from "gui/app/shellfixture.h" in three places. In `outcomes`, `conversionScreenOpensModallyAndStartupGoesOn` and `secondInstanceIsRefused` it uses the fixture's `home`, `hooks` and `ctx` members. Elsewhere the Cyo data dialogs use a `DataScreenHome` with a `context` member and `findControl`. Two fixtures that do nearly the same job drift apart, and the shell fixture lives beside production code. I'm merging both into a single `ScreenHarness` under "support/". It keeps the `home`, `hooks` and `ctx` members that these tests already use, so this file only needs the include and the three declarations changed. For the data screens, an opt-in `buildDataScreenHome()` step is cleaner than a second class, because it keeps the plain harness cheap for the startup and menu tests.

The other users also need updating: the menu, kisyu, help window, convert-files and translations tests, and the Cyo load and save dialogs. The dialogs also move from `context` to `ctx` and use a static `control<T>` helper. Nothing else in this file's behaviour should change. The existing assertions, such as removing the Model folder, Language.dat handling and refusing a second InstanceLock, should pass unchanged. That is the check that the merged harness sets up the same home as before. The old shellfixture and datascreenhome sources probably still need deleting and dropping from the test build.